The audio sync handles both the start of playback and drift badly. At a start, sound plays at once, whenever it is due. After twenty chunks, drift is corrected by padding chunks with zeros or cutting them short. Those are audible gaps and jumps. When the packet queue is empty, the SDL callback sleeps until a packet arrives. The sound should start exactly when its first sample is due against the master clock, including after the queue runs dry. Small drift should be followed inaudibly, with no silence inserted into the tone. The audio thread should never wait.

Today audio_sync_adjust warms up for 20 chunks, playing them unchanged. After that it compares each chunk's first sample with the master clock. When the sound is ahead, it returns up to twice the chunk's size, and the extra bytes are zeros. When it is behind, it returns less, down to nothing. The filter uses drift_coef 0.0005 and a threshold of 2048/48000 s. So the first 20 chunks play wherever they happen to fall, and every correction after that is either silence in the middle of the tone or a chunk cut off. On top of that, audio_decode_next waits in short sleeps while the queue is empty. That holds SDL's audio thread inside os_audio_callback until a packet or the quit flag arrives.

I want to separate two jobs. The first is placing sound that is not yet on the clock: at a start, after the queue ran dry, or after a jump of more than a tenth of a second. The second is following the clock once the sound is on it. Placing is done once. Early sound gets silence before the chunk, counted in audio_silence_bytes and handed out by the callback. Late sound loses its past part, moved down with memmove, and the rest plays. If all of it is past, the next chunk is placed instead. An audio_synced flag records which job applies.

Following is done by resampling, not by padding or cutting. The decoder already runs swresample, so swr_set_compensation can stretch the following chunks by a few frames. The chunk in hand stays byte-for-byte unchanged. The stretch is a twentieth of the averaged difference per chunk and at most 4 % of the chunk, which keeps the pitch change too small to hear. Nothing happens within 5 ms. The filter weight becomes exp(log(0.01)/20), an average over about 20 chunks, and the warm-up drops to 10. I move these constants into the header, so the stream setup, the Playback helper in the tests and the PMT test all read the same values. I keep the existing behaviour beyond 10 seconds of difference: the chunk plays as it is and "Resetting diff stuff" is printed. Now that path also clears audio_synced, so the sound is placed afresh once it comes back near the clock. Re-placing after a jump should be logged once with "placed on it again".

The callback must stop waiting. audio_decode_next returns 0 when nothing is queued, and the callback fills the rest of the buffer with silence and returns. This is exactly the case that needs re-placing later. The chunk's date has to keep subtracting audio_device_delay, because the listener hears the first sample only after the device's buffers drain. Stream setup resets audio_synced, audio_silence_bytes and audio_stretch. The stretch only applies when a converter exists.

The tests need reworking. For placement, cover:
- a chunk a second early gets 48000 frames of silence, fewer when the device holds buffers;
- a chunk on time plays at once;
- a chunk 0.1 s late loses 4800 frames;
- a chunk entirely past returns 0 and is not synced.

Every case must check that what plays is the chunk's own sound from its first due sample. For already-placed sound, 0.5 s early and 0.15 s late are placed again and logged, while ±0.09 s plays whole. For resampling, I build a real converter, feed eleven chunks, and check audio_stretch: about ±22 frames for 10 ms, a cap of ±46 per 1152-frame chunk, nothing within 5 ms and nothing in sync_audio. The chunk must never be touched. The clock runs during the calls, so tolerances come from measured elapsed time.

For the callback, an empty queue must give zeros at once, repeatedly, without quitting. Then 40 queued frames due 0.2 s ahead must start after 0.2 s of silence beyond the decoder's own lead-in, less the time the first call took. After that there should be no run of silence inside the tone. The old spinning test and its thread_cpu_micros helper go away.